The updater's results header gets two things wrong. When nothing is found, it says "Everything checkable is up to date" even when there were no apps to check, or Homebrew isn't installed. It only admits a problem when Homebrew failed. The sentence should say plainly what was checked, what was missing and what didn't answer.

The "Last checked 2 minutes ago" part also freezes while the results stay on screen. It should keep moving with the clock, the way other relative dates in the app should.

Right now `rebuild` sets the header subtitle from two values: an update count, and a flag that is true when `brewAvailable()` and `brewError()` are both set. When the count is zero and the flag is false, the sentence is "Everything checkable is up to date". That covers an empty app list and a missing Homebrew as well, so the header claims success for things it never looked at. The time is read from `QDateTime::currentDateTime()` only when `rebuild` runs, so the relative "Last checked" text changes only when a model signal fires.

I am widening the text input to a small struct, `UpdaterTexts::Checked`. It holds the update count, whether any apps were found, and a three-way Homebrew state: missing, failed or answered. Missing takes precedence over failed, matching the old `brewAvailable && brewError` guard. A third boolean would allow contradictory combinations, and the enum rules them out.

I move the subtitle into its own `showSubtitle`, so something can refresh the header without rebuilding every section or disturbing the scroll position. A shared `RelativeTimes` helper calls it back while the results are in view. The time comes from `m_model.now()` rather than the wall clock, so tests can control it. `HistoryView` gets the same treatment with an injected clock.

The tests should pin down every combination of apps found against the three Homebrew states when nothing is found. Any non-zero count must still read "N updates available" whatever failed, and the "Last checked" suffix must still be appended.